The day plan that the bell program loads and rings is still handled as a raw text table. Every caller digs fields out by column number: the event is "column 3", and time, sound and status each have their own index constants. The plan is moving to a typed set of entries with named fields and an entry state. The tests for the calendar-driven plan source need to follow that move. They should keep checking the same things: the event a date loads, a silent day's empty plan with its seven titles and the rows set aside, a refused load leaving the plan unchanged, and a choice read late.

These tests load into a TextTable and read it by position. They check `rowCount()` for the number of entries and `cell(0, 3)` for the event that was loaded. For a silent day they check `columnCount()` equals 7, and they check `source.silencedPlan().rowCount()` for the rows set aside. The refused-load test asserts `plan.rowCount()` stays 1 after every failed load. The late-choice test reads `cell(0, 3)` for "zcqjtime". All of this reaches into the table's layout, and the bare 3 is a column index with nothing to say it is the 事件 column.

The rest of the program is moving to the typed plan. The PlanSource signature elsewhere becomes `loadDayPlan(DayPlan&, const LocalTime&)`. TodayReport, CampusNode and SoundCheck read `plan[row].time`, `.event`, `.sound` and `.state` instead of column constants, and the engine's property test builds plans with `setTitles` and `append` using `EntryState::Pending`. DayPlanSource is the program's own PlanSource, so its tests must hand it a DayPlan. `silencedPlan()` probably returns the same type now; I should confirm that in its header.

There is another option, and one rig elsewhere takes it. That rig wraps the free `halvix::loadDayPlan` and converts a loaded TextTable with `DayPlan::fromTable`. I don't want that here. These tests exist to check what DayPlanSource itself produces, so converting inside the test would hide the very type the engine receives. I will declare `DayPlan plan` and assert on `plan.size()` and `plan[0].event`. The meaning of each assertion stays exactly as it was. Only the vocabulary changes.

A few edge cases need care. On a silent day the plan is empty, but the comment says the columns are still there. The typed form of that is `plan.titles().size()` being 7. Titles is probably a standard container, so the comparison uses `7u`, while `plan.size()` is compared against plain ints; TodayReport's `std::min` with an int suggests it returns int. The silenced plan must still hold its one row. In the refused-load sequence, the plan passed in must keep its single entry across every failure. That means the source must not clear or reassign the plan on a failed load, and the test should continue to pin this. The refusal notice must still read "数据库已丢失!" once per date unless the user asks again. In the late-choice case, the plan loaded after the lock is released must carry "zcqjtime" and the season must be autumn.

While I'm in the file, I'll sort the includes so DayPlanSource.h precedes DayPlanSelector.h and FakeClock.h sits among the other support headers. The formatter also reflows the `saveCalendar` call and realigns the trailing comments in the case tables, and it packs two entries of the loads table onto one line. None of that changes behaviour. Elsewhere in the project, any remaining callers of `plan()`, `silencedPlan()` or `loadDayPlan` that still expect a TextTable will need a look so they all build against the new interface.

The tests should pin down behaviour that does not change. Each calendar date loads exactly one entry whose event is the expected table name, or an empty plan with seven titles and one silenced row. The today line stays as before. A refused load is reported according to the once-per-date rule and leaves the plan untouched. A choice the database refused is read before any plan is loaded. If any of these drift during the type switch, the typed plan has lost something the table carried.